Several places in the command-line and runtime code each decide for themselves what a digit is and how to turn a run of digits into a bounded whole number. One check goes through QChar::isDigit, which accepts digits from any script, while others compare against '0'–'9' by hand, and the colour reader has its own hex test. I want one shared rule: only ASCII digits count, with no sign or blanks, in a given base and up to a given limit. Options like --fit, --seed and --scale and the colour options should all read numbers the same strict way, so their behaviour cannot drift apart.

Today the argument code has its own unsignedNumber helper. It accepts text only if it is non-empty and every character passes QChar::isDigit, then calls toULongLong and rejects failures or anything above the given largest value. QChar::isDigit is true for digits from other scripts, so the first check is looser than intended, and the parse is what actually keeps them out. Next to it, looksLikeNumber compares the first byte after the dash against '0'..'9', plainDecimal compares QChars against u'0'..u'9', and readColour in the other argument file runs its own std::all_of lambda over 0-9, a-f and A-F before calling toUInt with base 16. That makes four spellings of one idea, and one of them is subtly wrong about what a digit is.

I will put a small runtime digits header in place with two pieces. isAsciiDigit answers the single-character question. readDigits takes text, a largest value and an optional base, and returns an optional qulonglong. It rejects an empty string or any character that is not a digit in that base, so it refuses signs, blanks and non-ASCII digits. It also rejects overflow and anything above the limit. unsignedNumber then goes away, and --fit, --seed and --scale call readDigits with largestMargin, 0xFFFFFFFF and largestScale. Their own messages and the *scale < 1 check stay as they are. looksLikeNumber and plainDecimal use isAsciiDigit. readColour keeps its length check of six, then calls readDigits with base 16 and 0xFFFFFF, and takes the channels from the returned value. This is better than only swapping isDigit for a range check inside unsignedNumber, because the colour reader and the runtime number readers need the same rule. The leading-number and locale-number sources will include the header too, and their hand-written digit tests probably need a look so they move over as well.

For edge cases, the hex path must accept both upper and lower case letters and still reject a letter beyond f. The decimal path must reject letters entirely. Values past the range of qulonglong have to fail and not wrap. The limit is inclusive, so exactly 4294967295 is a valid seed.

Tests should cover these inputs: empty text, "+5", " 5", "5 ", an Arabic-Indic digit, "4294967295" and "4294967296" for --seed, zero and largestScale+1 for --scale, a twenty-digit overflow, and colours such as "#a1B2c3", "#12345g" and "12345" being rejected for length.